A report window can only open its list's context menu when the caller names which of the main window's menus to show. That is easy to get wrong. Each report window should pop up the menu that belongs to its own kind, the one its frame gave it. When the window is outside a main window, asking for the menu should do nothing.

Right now ReportWindow::popupContextMenu takes a ContextMenu value plus a position. It casts window() to MainWindow and forwards the call there. So the report file depends on mainwindow.h, and every caller has to know which of the two menus, Aracyuk or Karanaliz, suits the window. The frame already knows that. It creates each report in showReport, and the report catalog probably records the menu for each kind. I'll have the frame hand the window its menu with setContextMenu at creation time. The window stores it in a QPointer<QMenu>, because the menu stays owned by the frame and may be destroyed first. popupContextMenu then takes only a position and does nothing while the pointer is null. That also covers a window that lives outside a main window.

With this, the report no longer needs MainWindow, so the include and the forward declaration go away. showReport has to call setContextMenu. Every call site that passes a ContextMenu value needs a look. The test should cover all four tabs. It should check that each window opens exactly its own menu, aracyuk for the loading report and karanaliz for the three analyses, and that the other menu stays hidden.